The bit reader still has its own difference-decoding method for a single Huffman difference (T.81 H.1.2.2), plus a slow-path helper behind it. Decoding loops now keep their state in a cursor and decode through it. That leaves two parallel decoding paths to maintain, and the header has to warn callers not to mix them. I want the reader to offer one way of decoding differences, with a header comment that matches. Decoded output must not change, including the handling of bad codes and differences of 32768.

Right now `DecodeDifference` looks up the top lookahead bits in `HuffmanDecodeTable`. If `FastDifference` gives a nonzero value, it skips as many bits as the low byte gives and returns the value shifted right by eight. Otherwise it tries `FastSymbol`: it returns 32768 when SSSS is 16, and otherwise reads SSSS additional bits and calls `ExtendDifference`. If neither fast lookup matches, it falls back to `DecodeDifferenceSlow`, which calls `SlowSymbol` on the top 16 bits. On no match, the slow path sets `m_badCode`, skips 16 bits and returns 0. The decoding loops use the cursor flow described in the header (`TakeCursor`, `Refill`/`RefillAhead`, `Look`, `DecodeLooked`, `PutCursor`), so this member path is probably unused. It is also a hazard, because it works on `m_bits` directly. Calling it between `TakeCursor` and `PutCursor` would read stale state.

I plan to delete both methods and the private declaration. I will also trim the header note so it only forbids the reader's own `Refill` between the two cursor calls. Keeping the methods as thin wrappers over the cursor is the obvious alternative, but it would keep an API nobody should call inside a loop.

First I need to search the project for any remaining callers. The DCT processes and any lossless or test code are the likely places. I also need to confirm that the cursor path covers the same edge cases: the 32768 case, short codes whose extra bits overflow the lookahead, and the slow-path bad-code handling that sets `m_badCode`. `ExtendDifference`, `PeekBits` and `Skip` stay, since other code may still use them. Tests should check that decoded samples are unchanged for streams with long codes, SSSS 16, and an invalid code that raises the bad-code flag.